The main menu code and its tests carry duplication that makes them harder to maintain. The screen builds the same table of its five button rectangles in two places, once when loading and once when drawing, so adding or reordering a button means editing both. Its includes are also out of order. The menu test's fake page set has close-flag plumbing that only one test uses, and that test mixes second-row layout checks with a page open-and-close round trip. I want the menu code and its test fixture simplified, with the same menu behaviour as now.

Today `MainScreen::Load` and `DrawMenuPage` each declare a local array of pointers to `PlayRect`, `InfoRect`, `ExitRect`, `OptionsRect` and `ScoresRect`, indexed in the same order as `Places`. Nothing checks that the two copies agree. I'll move that table into one private member, `RectOf(int button)`, returning a reference. `Load` assigns through it and `DrawMenuPage` reads through it. A reference is better than a pointer here because both callers only ever dereference. The stray `<optional>` include also goes back into the standard-header group.

In the test file, `FakePages::StubPage` holds a pointer to `ClosePage`, and `Open` resets that flag on every open. Its only reader is `OptionsAndScoresOpenTheirPagesFromTheSecondRow`. That test checks the second-row geometry against `Layout::SecondRowTop`, the 64-pixel height cap, the 92-pixel gap below `PlayRect`, the column centres and the left-to-right order. It then clicks each button, closes the page through the flag and expects `OnButtons()` to be true again. I plan to drop that test and the close plumbing together. The stub's `Update` then simply returns true, so a page stays open, while `Opened` and `Demos` keep recording what the menu asked for. A fake with a close switch that nothing else needs isn't worth keeping. Before removing the test, I still need to confirm whether the second-row layout and page-opening behaviour are covered somewhere else, so that coverage isn't lost without noticing.

One edge case follows from the stub: any remaining test that opens a page now leaves it open for the rest of the fixture. I need to check that no other test here expects to come back to the buttons after `Open`. The other tests only use `Opened` and `Demos`, so they should be unaffected.

Alongside this, `ReplayShow::Begin` will call `engine.ClearScreens()` before it takes over the watcher, so whatever was showing goes away before playback starts. That belongs to the replay code rather than the menu tests.

For testing, the remaining menu tests must still pass unchanged. In particular the hit-testing tests that click `InfoRect` and the focus-movement tests show that `RectOf` fills and reads the same rectangles the old arrays did.